The media-remote tests each start a private session bus that forks away from the test. Teardown only sends it SIGTERM and then deletes the temporary folder without waiting for the bus to exit. The bus can still be removing its socket while the folder is being deleted, so errors have to be ignored and stray daemons can outlive tests. Teardown should be orderly: the bus has fully ended before its folder goes, and a failed delete is reported.

Right now SetUp runs dbus-daemon with --fork and --print-pid. It parses the address and pid from the output, puts the address into DBUS_SESSION_BUS_ADDRESS, and keeps the pid in bus_pid. TearDown sends SIGTERM to that pid and calls fs::remove_all with an ignored error_code. The daemon is not our child, so we cannot wait for it. It takes its socket away as it exits, possibly while remove_all is running, which is why errors are swallowed. The same block is copied into the other media-remote fixture.

I'll use the shared child_process::PrivateBus helper in this fixture. It starts dbus-daemon with --nofork as our own child, writing the address into a file in the folder. It waits for a whole line in that file, sets the environment variable, and on destruction sends SIGTERM and then finish()es the child. I hold it in a std::optional constructed in place. That way TearDown can reset() it explicitly, which waits for the daemon to end, before calling the throwing fs::remove_all, so a failed delete now surfaces as a failure. Letting the member be destroyed after TearDown would come too late. The sstream include goes and optional comes in. SetUp asserts that start() returned true, so a bus that never printed an address fails the test. The existing tests then check that teardown no longer errors on a vanished socket.